The manifest reader test checks the stored-file ids of known databases against their manifest names, but WhatsApp's contacts and LID databases are left out. Their ids sit in the media-pattern header, away from the other database ids. They should be kept with the rest and covered by the same test, so a wrong hash gets caught.

The file I'm editing holds the stored-file ids of the databases the readers open, such as g_szCallHistoryFileId and the two WhatsApp chat ids. The WhatsApp contacts id and the two LID ids live elsewhere, in the media-patterns header next to g_szQQDatabasePattern. That header shares a comment between the contacts database and the QQ pattern. Because of this split, the storedNames test in TestManifestReader, which hashes each manifest name and compares it to its constant, never checks those three ids.

I'm moving the three constants, with their comments, under the business chat id and giving the contacts id its own comment. The media header keeps only the QQ pattern, with a comment of its own. It gains an include of engine/ManifestEntry.h, probably so its code still sees the ids. Anything else that uses these names should probably get them through that include, but I still need to check each user. The test gets three entries mapping the ContactsV2 and both LID manifest names to their constants. That confirms each hash and catches an id pasted for the wrong app, for example WhatsApp versus WhatsAppSMB.